Drawing the drop shadow behind a large card or header is expensive. Each shadow is blurred at the full size of the shape, so a wide or tall card costs a large image and a full blur. Resizing a window gives many new sizes, and each one is blurred again from scratch. Only a few big shadows fit in the cache before it starts evicting. Large shadows should cost about as little as small ones, in both memory and blur time. The result must stay exactly the same, pixel for pixel, for any size, corner radius, blur and position, including positions off the pixel grid.

Today `drawShadow` builds a cache key from the shape's whole size, the clamped radius, the blur and the colour. On a miss it calls `renderShadow` at that full size, draws the image at the origin (the rect's top-left plus the offset, minus the pad), and inserts it into a 16 MB `QCache` with a cost of width × height × 4. A 700 × 400 header therefore blurs and stores an image of roughly that area plus padding. Every pixel of window resizing is a new key and a new full blur. If an image is over the budget, `QCache` drops it at once, so it is blurred again on the next paint.

Most of that work is repeated. Away from the rounded corners, and beyond the reach of the box blur, every row of the shadow is the same as the next, and the same holds for columns. So I only need to blur a shape just big enough to hold both corners, their blur, and one clean middle line. I set the reach to ceil(r) + 2·pad + 2, which leaves a margin for the repeated box-blur passes. I cap each dimension at 2·reach + 1 and keep the real size where that is smaller. I blur at the capped size and key the cache on it. Then every card past the cap in both directions with the same radius, blur and colour shares one small image, no matter its size. With images this small I can cut the cache budget to 4 MB.

Drawing becomes a nine-part stretch. When the sizes match, I draw the image directly, as before. Otherwise each direction splits into three spans. The first runs from 0 to lead = pad + small/2. The second is the single line at lead, stretched to full − small + 1. The third is the rest, copied as is. If one direction is not capped, that direction stays a single span. I chose this over simply raising the cache budget, which would still blur huge images on every resize. I also chose it over blurring corners and edges as separate pieces: one small whole blur keeps the corner and edge pixels exactly as the full blur would make them.

One subtlety comes from the order of work. I now draw after inserting into the cache, and a failed insert deletes the image immediately. So I take a copy before `insert`, and if `object` then returns null I draw from that copy. The old function is renamed `blurShadow`. A public `shadowImage` in the header exposes it, so a test can still build the whole blurred shadow for comparison. Its comment should say that `drawShadow` draws the same thing with less work.

The edge cases need care. A pill's radius of 999 is clamped to half the short side, so the reach can meet or pass the short side and the shadow is blurred whole in that direction. With square corners (r = 0) the reach is small, so the middle line is stretched a long way. A shape just past the cap exercises a stretch of only a few pixels. The stretched middle line stays one source pixel wide. When it lands at a half-pixel origin, scaling could blend it with its neighbours, so I want proof that the result still matches.

The test should compare `drawShadow` against `drawImage` of `shadowImage` at full size on transparent canvases, with `QCOMPARE` on the whole image. Rows should cover a wide card, a tall card, a large header shadow, square corners, a shape just past the cap, a pill, and a half-pixel position. The existing test that checks kept shadows still match what was asked for should keep passing with the smaller key.